Installing an app from an archive has two gaps. If the archive's top-level app entry is a symbolic link to a bundle elsewhere in the archive, the installer treats it like a real bundle: it checks the link's target and places the link itself. Whatever that link points to can change after the check. Such entries should be refused at every validation level, including none, and reported as a signature check failure. Separately, every install leaves its unpacked staging folder in the temporary directory, whether it fails or succeeds. Those folders should always be cleaned up.

Today AFXInstallApp unpacks the archive, runs AFXValidateApp on the unpacked URL, reports progress 0.9, and then places the app or returns an error. Nothing checks whether the unpacked item is itself a link. An entry named Notes.app that links to Real/Signed.app passes a check made against its target, and then the link is what gets moved into the destination. Nothing removes the unarchiver's staging folder in the temporary directory either. A failed validation returns with the folder still there, and a successful placement moves the app out but leaves the folder that held it.

For the link, I'll test QFileInfo::isSymLink on the unpacked path before validating. I'll put the check in AFXInstallApp rather than in AFXValidateApp, because with AFXValidationNone the validator probably checks little or nothing, and the refusal has to hold at every level. On a link I'll build stepError with afx_appSignatureCheckFailedWithError around an OSStatus error using errSecCSInvalidSymlink and a short description. I'll skip validation but still report 0.9, so the progress sequence stays the same as for any other validation failure.

For cleanup, deleting the unpacked app path alone is not enough. On success the app has already been moved away, and the staging folder may hold siblings such as Real/ in the link case. So I'll take the unpacked path relative to platform::Paths::temporaryDirectory() and keep its first component: the direct child of the temporary directory that leads to the app. If the relative path is empty, ".", or starts with "..", the app is not under the temporary directory and nothing is removed. That guard keeps the cleanup from deleting anything outside the temporary directory or the directory itself. A small RAII struct will call platform::FileManager::removeItem on that folder in its destructor, so every return path after unpacking is covered without a cleanup call at each exit. It has to be created right after the unpack succeeds and before the link check.

The test should build a zip with a link entry named Notes.app and a real bundle under Real/. Installing it with AFXValidationNone should fail with code -401042 and place no Notes.app. After that case, after the unsigned failure, and after the successful install, the temporary directory should hold no staging folders. I'll match those by their name form: eight uppercase hex digits and a dash, which are probably UUID-named. Matching by name keeps the check from tripping on other fixtures there, such as the com.kestrel.DesktopClient folder used later in the same test.